In the reply composer, the To, subject and attachment rows do not respect the held-reply pane. With the pane open, at some window sizes, the attachment box and its buttons run under the pane, where they cannot be reached. Raising the font size with the size scroll bar leaves the To and subject boxes at their old height, so the text is cut off. The hover help can also open too small for its text. Every row's boxes and buttons should stay visible and clickable next to the pane at any window size and font size, and the help should show its whole text.

Today Form_Resize moves the held-reply pane (Picture5) and its placeholder (Picture3) horizontally to W minus List1's width minus 420. It sets Picture5's height to H − 1200 and List1's to the pane's height minus 1100, but never sets the pane's top. The row boxes get their widths from the window width. The attachment box works out to 3495 at a 10000-twip-wide window, which is the W × 0.35 figure the existing test pins down. At that width the last button of the attachment row, Command6, ends past the pane's left edge. HScroll1_Change only applies the new font and updates Text10. It leaves every row at its design height of 330, so a 16- or 24-point To or subject box clips its text.

I need two separate fixes. The first is a vertical layout that follows the font. I will stack the three rows from the top at 800 with a 20-twip gap. The To and subject rows get the larger of 330 and the font's line height plus a little padding. The attachment row keeps 330. The row's label strip (Picture2[i]) and its buttons move with it. List2 then sits under the stack, and rtfEd starts just below it. rtfEd keeps its old bottom edge so the body does not spill out of the window.

The second fix is horizontal. I will limit the To and subject boxes to end 60 twips before the pane's left edge, but never make them narrower than 1000. The attachment box also leaves room for its four buttons, which I then chain again from its right edge. I prefer shrinking the boxes over moving the pane left, because the pane's column comes from List1's width and the window width, and moving it would eat into the body. In a narrow window, though, the 1000-twip floor can still push a box or button into the pane's column. Then I move the pane down below the lowest control that reaches into it. That check covers the toolbar buttons and HScroll1 as well as the rows. The pane keeps its bottom edge, with a floor height of 1750, and List1 shrinks with it. Picture3 goes to at least 800 or to the same new top.

Because the pane can now move down, Form_Resize has to put it back at 390 in its own branch before running the clamp. Otherwise a pane pushed down in a narrow window would stay down after the window grows. The clamp runs after that branch on every resize, and after fitTextRows on every font change, because a taller row can push controls further into the pane's column.

For the hover help, Text3 currently gets shown before its text is set, at whatever size it had. I will set the text first and then show it through ui::showFitted, the shared helper that the composer and the Cc form use for their help boxes, so the box is sized to its text. Then I raise it.

The unit test for resizing needs its expected value changed from 3495 to 3210. It should also assert that Command6's right edge is at or left of Picture5's x. A desktop test should open the pane with Command14 and go through the design, small, large and maximised sizes at 8, 16 and 24 points. At each step it should check that the row boxes, buttons and label strips are in the client area, that nothing else covers them, that the To and subject boxes are tall enough for their font, and that rtfEd starts below the attachment box. It should also hover over the buttons and check that the help box does not need to scroll.